The grabber decides a page's charset only from the page's own meta declaration, and a stylesheet's only from its leading @charset rule or the linking page. A server that names GBK in its Content-Type header, with nothing in the page, gets its Chinese addresses read as UTF-8. Those addresses are then fetched and named wrongly, and the status line reports the wrong encoding. The charset should be chosen the way browsers choose it: byte-order mark, then header, then the document's own declaration, then the default. Because a saved copy has no header, a copy should declare the charset wherever its file alone would otherwise be read in a different one.

Today `PageCharset` asks `DetectPageCharset` and compares the result to "GBK". `StylesheetCharset` looks for a `@charset "` rule at the very start of the text and otherwise falls back to the linking page's charset. Neither sees the response's Content-Type. `NamesGbFamily` accepts gb2312, gbk and gb18030 but not x-gbk, which servers do send. So a page served as "text/html; charset=gbk" with a bare body is read as UTF-8, and its GBK-encoded image and frame names come out as garbage paths.

I'll add one chooser for pages and one for stylesheets. Each returns both the charset and where it came from, because the writer needs the source later. The first two steps are shared. A byte-order mark wins and means UTF-8. I count UTF-16's marks too and still read the text as UTF-8, which at least keeps the ASCII addresses intact. Next comes the header's charset, parsed with the existing content-type parser, but only when it names the GB family or UTF-8. Something like iso-8859-1 is passed over rather than forced, so the page's meta still decides. After that, a page takes its first meta declaration and otherwise falls to a default of UTF-8. A stylesheet takes its @charset rule and otherwise the linking page's charset. `PageCharset` becomes the chooser called with an empty content type, so its old callers keep the old behaviour. `StylesheetCharset` keeps its existing tests, including the one where a space before `@charset` means the rule is not honoured.

The harder question is what the saved copy should say. Only a header-sourced choice is lost on disk. A GBK header over a bare page, or over a page whose meta says utf-8, has to be declared. A GBK header over a meta saying gb2312 does not, since the file already reads correctly. A UTF-8 header over a bare page still has to be declared, because a file that declares nothing opens in the browser's default, not necessarily UTF-8. A stylesheet with no rule needs a declaration only when the header's charset differs from the linking page's. A leading `@charset "utf-8"` under a GBK header contradicts the header, so that copy must declare too.

Other places have to follow. `AddStylesheet` currently takes only the final URL. It needs the whole fetched file so it can read `contentType`, choose the charset, and record on the saved document that its copy must declare one. The page and framed-document paths need the same, and whatever writes copies has to put a `<meta charset="GBK">` into the head. I still need to check how the writer handles a page with no head. The status line should report the chosen charset.

The unit tests are tables. For pages they cover header variants (gbk, quoted "GB2312", gb18030, x-gbk), header over meta in both directions, an unknown header charset deferring to meta, no charset in the header, no header at all, nothing anywhere, and a BOM beating both header and meta, checking the source as well as the charset. For stylesheets they cover the header beating @charset, a BOM beating the header, @charset alone as a document source, and the fallback to the linking page. A separate test pins down each must-declare case above.

At the run level I'll serve pages whose only charset hint is the header and check the status line. I'll also serve a GBK page with an iframe and an image named in GBK bytes. That checks the image is requested once at its UTF-8 path, saved under a readable name, and that both the main copy and the frame copy carry a GBK meta.